The medium-name tests each build the same password-less medium by hand: they zip the members, clear the header password, list "dados.txt" in the plain area, assemble it and write it into the temp folder. The only thing that changes from test to test is the list of archive members. All that repeated setup hides what each test is actually about, and it will drift if the fixture format changes. I want each test to state only its members and get back the path of a ready medium. No test's behaviour or expectations should change.

Today three tests in the MediumNames group build their medium inline: ANameAfterADriveLetterIsTheSameName, AMemberThatCannotTakeItsNameIsAFailure and NamesThatDifferAreBothExtracted. Each one fills a fixtures::Medium. Its zip comes from fixtures::MakeZip with an empty password and a "scratch.zip" in the TempDir. Its header.senha is cleared and areaPlain is set to "dados.txt,TXT,1;\r". The assembled bytes are then written to tmp.File("medium.ZIP"). These six lines are identical every time except for the member list. The drive-letter test reruns them inside a loop, once per second name.

I'll pull that sequence into a small free function in the test file. It takes the TempDir by reference and a const vector of fixtures::Entry, and returns the medium's path as a std::string. Returning the path fits the callers. Every test only uses `path` afterwards, either to open the medium or to build the expected message "Arquivo " + path + " possui…". None of them touches `m` after writing it.

I'm not making it a gtest fixture class. The drive-letter test creates a fresh TempDir on each loop pass, so a per-test fixture owning one TempDir would not fit. A free helper that takes the caller's TempDir keeps each test's scoping exactly as it is. I'm also leaving the password and the area listing fixed, not turning them into parameters. All three callers use the same values, and the comment above the helper can say plainly that this is the no-password medium listing "dados.txt".

A few things to check. The braced member lists must still convert to std::vector<fixtures::Entry>. They already worked as MakeZip arguments, and MakeZip probably takes the same vector type, but I should confirm that. The scratch and medium file names stay the same inside each TempDir, so nothing else in the tests is affected. In the loop, each pass has its own tmp, so repeating those names does not collide. The helper has to sit after the existing descriptive comment block and before the first TEST. It must also not take over that comment, which describes the drive-letter test, not the helper.

No production code changes, so no new test is needed. What matters is that the three tests still build byte-identical media. They should keep asserting the same things: the duplicate-name refusal message and log entry, the failure when a folder stands at the member's name, and both files being extracted when the names only look alike. If all three still pass unchanged, the refactor has held.